Two looped test cases in the countdown tests draw their loop values from a brace list of plain integer literals into a `std::int16_t` loop variable. Each value is silently converted from `int`, which draws conversion and const-correctness warnings. The tests should build warning-clean and still cover exactly the same index values.

In `StartRefusesRangeTest` and `NoActionPickedRefusesAndStillResetsTheField`, the loop is written as `for (std::int16_t index : {...})`. The brace list is deduced as a list of `int`, so every element is narrowed to `std::int16_t` when it is copied into the loop variable. The values are 1 and -1 in the first loop, and -1, 3, 32767 and -32768 in the second. All of them fit in 16 bits, so nothing changes at runtime. Still, the implicit narrowing trips conversion warnings, and the loop variable is never modified but is not marked const.

I want the list itself typed as `std::int16_t`, so the elements already have the right type and no conversion happens per element. I also want the loop variable made const. I prefer this to casting each literal, which is noisy, or looping over `int` and casting at the `Start` call, which would hide the intent. The boundary values 32767 and -32768 must stay exactly as they are, since they probe the extremes of the index parameter. The same pattern probably appears in other test files and should get the same treatment. The assertions stay unchanged, and the tests should keep passing with those warnings gone.